A send can hang far longer than intended. Only the wait for a peer to take data is bounded, so a slow name lookup or a connect to a dead server can stall the whole cycle, and does so again for every message. Every network wait should be bounded, a destination that times out should cost one wait per cycle, and stopping the agent should end a send promptly.

Today the header bounds one thing. With kSendTimeoutMs at 30000, a peer that accepts the connection but takes no data ends the send to it. The resolve and connect steps have no bound of their own. In the send loop, net.resolve is called with no limit and the connect presumably blocks too. One unreachable host can therefore hold the cycle for however long the system waits, and it does this again for each message in the same cycle. A stop of the agent also cannot interrupt such a wait.

I add connect and resolve limits of 10000 ms next to the send limit and rewrite the comment to state the whole policy. A time-out is remembered per host:port for the current sequence and skipped for the rest of the cycle. A per-message retry would pay the same wait every time. Each wait also takes a stop check, so a service stop or the auxiliary threads being told to end ends the send within a fraction of a second. A time-out caused by stopping must not mark the destination dead. The platform resolve and connect calls need the bound parameter and a timedOut result. Tests should pin down the skip within a cycle, the reset when sequence changes, and the prompt abandonment on stop.